Several source files each carry their own private copy of the same small text helper that uppercases a string. One of these copies sits in the match-frame code. The copies could drift apart, and reel-name comparison must behave the same everywhere. Consolidate them so that reel names are uppercased one way across the project, with no change in behaviour.

MatchFrame::perform uppercases the hit event's reel with a local `upper` in an anonymous namespace. It does this in two places: to build the "IS NO REEL ON THE PLAYER" status, and to compare against `playerReel` before asking to "MOUNT REEL". The event-edit checks, ListKeeper, Channels and the CMX reader each hold a near-identical copy. EventEdits::isPlayerlessReel, which this function calls, uppercases with the event-edit copy. If one copy changes, match-frame and the other paths could disagree about whether a reel matches. So I'm switching this file to the shared `PlainText::upper` from eventlist/PlainText.h and deleting the local definition. I'll leave the now-empty anonymous namespace and the `<cctype>` include as they are for now.

The shared version takes a string_view in at least one caller, so passing `hit->reel` as a std::string should still work. Behaviour should stay identical: it uppercases each byte through unsigned char. A test should pin down that a lowercase reel matching an uppercase `playerReel` proceeds, and that "bl" produces "BL IS NO REEL ON THE PLAYER".